Deleting a tree that contains read-only folders can leave those folders changed. To empty such a folder, the delete first makes it writable. If the folder then stays on disk, its write bit stays added. That happens when empty folders are kept, when a conflict answer keeps something inside, when a step fails, or when the operation is cancelled or throws. Recycling has a similar problem: a folder or file sent to the trash arrives there with a mode it never had. A delete should only remove things. Anything it leaves behind, or puts in the trash, should keep the permissions it had before.

Today TDirDelete::OnEnterDir calls OpenReadOnlyFolder on each folder it does not send to the trash whole. If the listed attributes say read-only, it pushes the path onto a plain list, Opened. OnLeaveDir pops that path when it matches the last entry and clears the read-only flag in a copy of the FindData so DeleteDir does not ask again. Then it deletes the folder, unless NoDelEmptyDir is set or the folder was kept. Nothing ever restores the mode. If the folder survives, for any of those reasons or because DeleteDir fails, it is left writable. If an exception unwinds WalkList, every folder still on the list is left writable. Symlinks with the read-only attribute also get pushed, even though they are not folders the walk unlocked.

I want one bookkeeping object that move and delete can share, which I'm calling UnlockedFolders. For each folder it records the path, the looked-at identity, the original mode and whether OpenReadOnlyFolder actually cleared anything. OpenReadOnlyFolder gains a `cleared` out-parameter to report that. Leave wraps the delete step and tells it whether the folder was pushed. It settles the folder afterwards according to whether the step reports the folder gone, and it settles on the way out if the step throws. Leave also settles any deeper entries the walk skipped without leaving, so the stack cannot drift the way the last-entry comparison could. Execute catches around WalkList, calls PutBackModes to settle everything still held, and rethrows. I could special-case each early return in OnLeaveDir, but that would miss exceptions and skipped folders.

Recycling needs its own handling. The trash takes the folder by name, so its mode has to be restored after it lands there. Before DeleteDir runs I hold the folder with a HeldFolderMode built from `find.Looked`. Once DeleteDir succeeds, I put back `find.Mode & 07777` through that hold, so I am not relying on a new path inside the trash. For files the same idea is simpler. When recycling, DeleteFile asks the read-only question through DecideReadOnly and never changes the file's mode, because the trash keeps whatever mode the file has.

Edge cases. Symlinks are excluded from the push. When the folder was pushed, I still clear the read-only flag in the copy so there is no second prompt. Restore failures probably go through Failed, which sets Succeeded to false. The report kind is probably an item for a normal leave and a warning for unwinding or skipped folders. Move shares the same class and gets the same catch and put-back in its Execute.

Tests should cover several cases. A read-only tree deleted with NoDelEmptyDir should end with its original folder modes. A cancel mid-walk should restore the modes of unlocked ancestors. A recycled read-only folder, and a recycled read-only file, should keep their modes in the trash. A read-only symlink should not be touched. A failed restore should mark the operation unsuccessful.